When a pawn moves or a pawn is removed, the turn markers that highlight it on the board are recorded without leaving any trace. When a highlight shows up on the wrong cell or goes missing, there is nothing to check it against. Each recorded step and removal should appear in the diagnostic log at a verbose level.

Today recordStep resets the player's TurnMarks and stores the from and to cells into left and reached, turning any cell that fails validCell into -1. recordRemoval does the same for removed, and it clears the marks first only when startsTurn is set. Neither writes anything out. The removal caller passes gamePhase == PHASE_OPENING as startsTurn, so a mark can appear alone or on top of a step, and that mix is hard to reason about without a trace. I'll include the settings log header and call ILog.log at level 3 in both functions, after the values are stored.

Logging after the store means the message shows the sanitised value, -1 for an out-of-range cell, which is what the drawing code will actually use. The early return for an invalid player in recordRemoval stays ahead of the log, so bad player ids are never logged. I use a verbose level so normal runs stay quiet. A test can check that each call writes exactly one level-3 entry carrying the stored values, including -1 for an invalid cell.